When the tray lets a window host go, the host is closed at once. A page that was just handed a reminder event cannot finish what it was doing, for example showing the notification. Meanwhile its listeners keep claiming events until it is gone. Released hosts should stop taking new events right away, but still get their in-flight calls answered for a short while before they exit.

Today, release calls host_gone on the tray end and closes the link straight away. That forgets the page's listeners, rejects pending window operations and kills the host mid-task. I want a middle state on TrayEnd. In it, the page's listeners are forgotten through events.forget_window(label), so emit_if_listened goes another way. Its calls still route normally, and a fresh plugin:event|listen is rejected with "the window is closing" so the page cannot take events back. I keep a retiring flag under the same mutex as alive and check it in handle_call. Other commands are untouched. retire returns early if the host is already gone.

PageHost then has to keep retiring hosts alive for a grace period and end them on a timer, on child exit, or on host_gone for a stale generation. visibility_changed must also ignore old generations. A test should pin down three things: the listener count drops to zero, a re-listen is rejected with that message, and an ordinary call like add still succeeds.